Writing the recovery copy fetches the script editor's whole text as UTF-8 through a helper in the bench code. That helper reaches into GTK to find the text view behind the control. The editor itself should be able to give its text as UTF-8, cheaply, so that the bench no longer depends on GTK internals.

Today the bench side has a TextAsUtf8 helper. It calls GetConnectWidget on the wxTextCtrl, checks GTK_IS_TEXT_VIEW, and copies the buffer with gtk_text_buffer_get_text. If that fails, it goes through GetValue and utf8_str. The comment explains why: on a 4 MB text, GetValue converts twice and takes a tenth of a second or more. The trouble is that this logic sits in the wrong place. NyqTextCtrl::Native already holds mBuffer, and this file already reads CharAt straight from that buffer. So I am adding TextUtf8 on Native, which copies the buffer between its bounds, with hidden characters included, frees the copy with g_free, and treats a null result as empty.

NyqTextCtrl::GetValueUtf8 uses TextUtf8 when the native part is attached. Otherwise it falls back to GetValue converted to UTF-8. The bench then drops its helper and its gtk include. The include paths for TextDecoding move to host/text while I am here. A test should check that GetValueUtf8 returns non-ASCII text byte-for-byte, both with the native part attached and without it.